Reminders can't be completed or reopened from the app with clear accessible labels. If completing fails, the user gets no localized explanation. Screen-reader users need labeled controls, and every user needs a translated message naming the reminder that failed.

The localization test checks that every key in the X-macro key list ships in every language with the right placeholders. It pins the key count at 195 and looks up per-key argument types in argumentTypes(). I am adding three keys to that list: completeReminderAccessibilityLabel, reopenReminderAccessibilityLabel and completeReminderFailedMessage. So the hardcoded count has to become 198, or the test fails straight away.

The failure message should name the reminder, so I register completeReminderFailedMessage as taking one string argument. That way the placeholder check makes every translation carry exactly that placeholder. The two accessibility labels probably take no arguments. I am leaving them out of the map on the guess that unlisted keys default to no placeholders, but that default still needs a look. Each language's string files also need all three entries, or the shipping check will reject them.